The flags passed to the device-mode merge are bare hex numbers that each caller and test defines for itself: the document sheet, the device sheet, the job check, the capability query, the benchmarks and the tests. The same bit appears under different local names; this test calls 0x02000000 "merge without UI", while the document sheet calls it the document-sheet flag. Nothing stops a caller from passing a wrong or stray bit. The merge should take one typed, shared set of named flags, and the compact-refresh tests should keep checking the same tray behaviour under those names.

The compact job refresh tests declare their own constant, kMergeWithoutUi, equal to 0x02000000, and pass it to UisMergeIncomingDevmode in four places: the first merge against the base profile, the merge after attaching the duplex-lct-stapler profile, and the merges around an unreachable printer. The merge's header comment says that flags lacking both 0x8 and 0x2000000 change nothing and answer 1. So this test's constant is the bit that lets the merge apply settings. The document sheet uses the same value under the name kMergeFromDocumentSheet. The names disagree, and the test's name describes the call site rather than what the bit does.

I am giving the merge a MergeFlags parameter in place of uint32_t, with one shared set of names. 0x8 becomes kMergeEnable and 0x2000000 becomes kMergeEnableSettings. The combinations that the job check, the capability query and the device sheet use get named values of their own. Elsewhere, callers that OR an untyped value into a flag now static_cast the result back to MergeFlags. That suggests the type does not accept a plain integer implicitly, so this test's uint32_t constant would probably stop compiling. I could keep the local constant and cast it at each call. That would keep the private duplicate this work is meant to remove. Using kMergeEnableSettings directly ties the test to the same definition the document sheet now uses.

The main edge case is the value itself. kMergeEnableSettings has to stay 0x02000000, or these tests would be merging under different semantics without anyone noticing. I still need to check the header where the flags are defined. The other test files, the benchmarks and the callers all need the same change, and the sibling merge tests swap their literal 0x8 for kMergeEnable. The mixed-case loop there still passes raw values such as 0x10000000 through a cast.

The tests' assertions stay exactly as they are. Each merge must still return 1. Installed trays must read "000" for the base profile and "111" after the profile change, with duplex and bidirectional state to match. An unreachable printer must fail the request and change no tray. If these pass with the named flag, the renaming preserved behaviour.